The long-line benchmark only measures the editor in the plain view. The costly case is the code view, where a minified script's long line gets laid out token by token. The benchmark needs a way to run with the code view on, so that key-press cost can be measured and compared there.

Today the benchmark harness's Editor struct starts the application straight from its member initializer with Startup::run(ctx, files). It only picks up whatever the user settings hold, and the benchmark script points those settings at a temporary folder. Nothing sets the code view, so every run lands in whatever that fresh setting defaults to. I want the benchmark to choose the view explicitly. Then the plain and code-view numbers are both reproducible, and a tuning of Scintilla's position cache can be checked against them.

The setting has to be in place before Startup::run builds the frame. So frame can't be initialised in the member list any more. I'll default it to nullptr and assign it in the constructor body, after calling WriteUserSetting for Orvane/Options/CodeView. I write "0" as well as "1" so a stale value can't carry over from an earlier run. The codeView parameter defaults to false, which keeps existing callers on the plain view. bench_longline then needs a "--code-view" first argument and a usage check that allows for it.